When something other than our own error type escapes a window procedure or a thread entry, such as std::bad_alloc or an exception thrown by a library, nothing turns it into a logged, announced error, and it can end the process. These should be logged and shown to the user like any system error, with the exception's own message as the note where there is one. Separately, the default error-log path is worked out with a fixed-size buffer that silently truncates long program paths. It should always land beside the program itself.

Today SysError_cl::LogPath falls back to a local ExecutableDirectory, which reads GetModuleFileNameW into a 1024-character array and clamps the length to 1023 when the path does not fit. A long install path therefore yields a wrong folder. A zero return gives an empty folder, so the log would go to a bare relative "Error.log". The same lookup exists in other places, including the SettingsHost and the path helpers. I am moving one growing-buffer reader into Base_ns as ProgramFolder. It returns empty on failure and is read once behind call_once. I use that instead of ModuleDirectory on purpose, because ModuleDirectory can be pointed at another data folder, while the error log belongs beside the program. This file then includes Path.h and drops its private copy. SettingsHost switches to Base_ns::ProgramFolder, and the header gains the declarations.

For foreign exceptions I am adding UnexpectedError, meant for a catch (...) after a catch of Error_cl. It rethrows std::current_exception inside a nested try. A std::exception gives its what() converted from the ANSI code page as the note. Anything else keeps "未知的异常". It builds a SysError_cl of class "Unexpected" with code 0 and the one-entry table reading "程序出现意外的异常。", so it is logged and shown the usual way. ShowCurrentException does the same dispatch for a whole catch chain: an Error_cl shows itself and the rest go through UnexpectedError. One edge case: called outside any catch, the current exception is null and nothing is rethrown. UnexpectedError then carries the default note, and ShowCurrentException shows nothing. That is why both are documented as catch-block only.

A test should check that, inside a catch of a std::runtime_error, the note equals its what(), and that inside a catch of an int it is the unknown-exception text. It should also check that LogPath with no override equals ProgramFolder() plus "Error.log".